The tree-shaped detail view shows each entry with only the plain list icon: the template's image, else the default icon. Entries bound to a database or server workspace should instead show that workspace's current state icon, which may come from the big image list. The icon should also repaint when the state changes, so users can see workspace status at a glance.

Right now the model's DecorationRole asks the list for GetImageIndex on the row and looks that index up in FImages, returning nothing when it is out of range. That rule suits the list, icon and grid views. The tree view, though, should follow the tree's rule: the node's own image, else the entry workspace's state icon, else the template's image, else the default. A state icon can point into a separate big image list. So I have the list return a small pair, an index plus a Big flag, and the model picks FImages or FBigImages from that flag. I don't want the model decoding the 1000-and-above convention itself.

Only the tree view should take the new path, so the model gets a tree-icons switch that the tree detail view sets when its model changes. Every other view keeps the old GetImageIndex path, wrapped as not big. The bounds check must now run against whichever list was chosen, because the big list may be empty when the host passes none. Elsewhere, the host's SetImages takes the big list, and the node list binds workspaces and repaints an entry when its state changes. A test should cover three cases: a big index out of range gives no icon, the non-tree views are unchanged, and a tree entry with a state icon picks from the big list.